Three message dialogs (the site-message inbox, the reply viewer and the SMS/site-message sender) each carry their own copy of the same code. Each one decides which plug-in and user connection to use, falling back to the data module's when none was set. Each one also repeats the same "point the plug-in at the server, then run this statement" sequence. The copies can drift apart, and any fix to the fallback rule or to the exec step has to be made three times. I want this logic kept in one shared place, with every dialog behaving exactly as it does today.

In this dialog, SetServer stores a plug-in and a connection in m_plugin and m_connection. Plugin() returns m_plugin when it is set. Otherwise it returns DataModule1->dlplgn1, or nullptr when there is no data module. Connection() follows the same test on m_plugin, so a connection passed alongside a null plugin is ignored and the data module's connection is used instead. OpenViewer forwards the pair to the reply viewer only when m_plugin is set, so the viewer otherwise makes its own fallback. The reply and sender dialogs contain the same three functions almost word for word. The inbox delete handler and two send paths also repeat a block that checks for a plug-in, calls MessageQueries::UseServer and then calls RemoteExecSql.

The duplication has nothing to do with dialog-specific needs; it is copy-paste. I'll move the choice into a small value type, TServerChoice, in ServerChoice.h. It will have Set, Plugin, Connection and HandTo members, and each dialog's header holds one as m_server in place of the two pointers and two private accessors. I'm using a member object rather than a base class because these are plain QDialog subclasses, and composition leaves their inheritance alone. The exec sequence becomes MessageQueries::ExecOnServer. It takes a nullable plug-in and an optional statement and returns false if either is missing. That covers both the delete path, which always has a statement, and the insert builders, which return an optional. DeleteMessageSql's return type probably converts implicitly, but I need to confirm it.

The fallback rule itself has to move over unchanged. Plugin and Connection must both key off whether a plug-in was set, and a null data module must still yield nullptr. HandTo must forward only when a plug-in was explicitly chosen, so the receiving dialog keeps its own default otherwise. The delete handler still calls ShowList whatever the result, and it still shows the success message only when the exec returns true. ShowList and the reply viewer's FormShow still return or skip early on a null plug-in.

Beyond this file, the reply and sender dialogs and their headers need the same swap. MessageQueries needs the new function and must include RemoteCalls.h. The sender's AddOnServer path keeps taking a reference, so it still does its own null check on m_server.Plugin(). Any other callers of UseServer plus RemoteExecSql probably deserve a look for the same treatment.

Tests should pin the selection rule. With nothing set, both accessors return the data module's components. With a plug-in and connection set, the given pair comes back. With only a connection set, both fall back. With no data module and nothing set, both are null. HandTo should forward only in the explicit case. ExecOnServer should return false for a null plug-in or an empty optional without touching the server.